When a bookmark caption is still being typed in the bookmarks pane and the user leaves the document, the edit should count as an unsaved change. The "Save changes?" question should come up, and answering Yes should write the caption as typed. This must hold for File > Exit, for File > Close and also for the window's own close button. Today the close button is probably not as dependable as the commands. A caption that was typed in but not confirmed must not be lost whichever way the user closes.

The bookmarks tests already check caption editing, but nothing shows that a caption still open in the editor is saved when the document is left. The commands probably commit the open editor before asking about changes. The window's close event is a separate route and may not do so. If it skips that step, the question either never comes up or the old caption "Middle" is written. I am not changing the close handling in this file. What I want here is a test that pins the behaviour down for all three routes, so none of them can drift from the others.

I write one test that loops over cases instead of three copies. Each case has a name and a callable that leaves the window: `close()`, `exitAction->trigger()` or `closeAction->trigger()`. The callable is stored as a `std::function`, which needs `<functional>`, and `SCOPED_TRACE` with the name tells me which route failed. Each pass calls `showNewWindow()` so it starts fresh. It opens a document with two bookmarks, clicks the caption cell of the second bookmark and types " two". It scripts exactly one Yes to the prompt "Save changes to \"Lines\"?" and then leaves the window. Afterwards it checks that no scripted prompt is left pending, reads the file back, and expects two bookmarks with the second caption "Middle two". The pending check catches a route that never asks.

The `markedRows` helper defined in this file is now wanted by the documents tests as well. It probably belongs in a shared test header that both files can use. I will remove the local copy here so there are not two definitions. I still need to confirm that the remaining uses in this file pick up the shared one.